The scripted test plug-in has grown beyond what it needs to be. It reads a "title" embed parameter that adds a prefix to its state string. It also exposes an "identifiers" method that checks the browser's identifier functions from inside a page, and it has a few extra defensive branches. All of this makes the plug-in harder to read and makes identifier faults slow to find. The plug-in should be cut back to the behaviour pages actually exercise. The identifier guarantees should still be checked, but directly against the browser function table.

Today the plug-in's `Instance` object carries a `title` string that defaults to "Test plug-in". `pluginNew` overwrites it from an embed argument named "title". `state` then prefixes its report with that title, followed by draws, last event and framed flag. The method table also offers `identifiers`, which calls `getintidentifier`, `getstringidentifier`, `identifierisstring`, `intfromidentifier` and `getstringidentifiers` through the `browser` table. It collects any faults into a space-separated string, or returns "ok". A page has to load the plug-in and call this method just to learn whether the identifier functions behave.

The identifier checks only touch the browser side, so running them through a plug-in and a page adds layers without adding coverage. I'll move them into a unit test of the browser function table, next to the existing check that every entry is filled. That test should pin down the following. An int identifier for 7 is not a string and gives back 7. Asking for 7 twice yields the same identifier. The string "7" yields a different identifier than the index 7. A batch lookup of "x" and "y" matches the single lookups. With that test in place, `identifiers` and its `kMethods` entry can go, and so can its use of `nameOf` in that method. `nameOf` probably still serves `findMethod` or property lookups, so it stays.

The title prefix exists only to tell instances apart in `state`. Pages can tell them apart by which element they query, so I'll drop the field and the argument loop. `pluginNew` will then store the created object straight into `npp->pdata`. `state` will return "draws=… last=… framed=…" with no prefix. Any page or test that compares the full state string, or passes a title attribute, needs a look and probably an update. An embed that still passes a title will simply have it ignored, since the other arguments are handled before this point.

I also want to trim some small defensive code. `setWindow` currently looks up the instance and returns `NPERR_INVALID_INSTANCE_ERROR` when there is none. It does nothing else with the window, so I'll have it return `NPERR_NO_ERROR` unconditionally. `getValue` distinguishes a missing instance (`NPERR_INVALID_INSTANCE_ERROR`) from an unsupported variable (`NPERR_GENERIC_ERROR`). I'll fold both into a single `NPERR_GENERIC_ERROR` return, keeping the retained scriptable object for the supported case. That changes the error code the host sees for a missing instance. If any host test expects the invalid-instance code from this plug-in, it needs to be checked.

In `later`, the explicit `NULL_TO_NPVARIANT` on the result goes away. The method then leaves `*c.result` as the host handed it in, probably void. So a page calling `later()` will likely see undefined rather than null. Anything asserting on that return value should be looked at. The one-line comment above `make` goes as well, since the function body says the same thing.

I considered keeping `identifiers` as a thin wrapper beside the new unit test. That would leave two places to maintain the same expectations, and the page route cannot report which expectation failed as precisely as a gtest assertion can. I also considered keeping the title and just not using it. A field that nothing reads is exactly the clutter I'm removing. The method table gets reflowed after dropping `identifiers`, and the order changes slightly. Since `findMethod` looks methods up by name, order should not matter.